Function definitions in this file open their brace on the line after the signature, but the project is moving to attached braces on the same line, with long lines wrapped to a column limit. This file should match that style so that the whole codebase formats the same way and reformatting does not add noise to later changes.

Right now WidenAnsi, OpenExplorerWith, OpenTouchCalibration and OpenMakerPage each put their opening brace on its own line. The files that go with this one, the touch API wrappers, the fake touch helpers and the key command tests, get the same treatment. Moving the brace up to the signature line is exactly what a formatter with attached braces would produce. In those other files, long calls such as the SendMessageW in SendTouch, and long initializer rows in the key test table, also get wrapped. Nothing in this file looks long enough to need wrapping, so here only the braces move.

This is layout only. The ShellExecuteEx setup, the calibration target string, the ShellExecuteW call and the PostQuitMessage in OpenMakerPage stay exactly as they are. No test has to change. The existing suites should pass unchanged, and the build should produce the same behaviour as before. It would be worth checking that the formatter configuration is committed, so future edits stay consistent.